The document loader reports its outcome as a bare int, so callers compare against loose numbers and nothing catches a mismatch at compile time. The document header also drags the whole page-tree header into every includer. The load outcome should be a proper type, and includes should be lighter.

Today LoadStream stores the outcome of TPDFDocument::LoadFromStream in an int and compares it to TPDFDocument::LoadOk, an unnamed int enum inside the class. The document header is being reworked: the load result becomes a scoped enumeration pulled into the class with a using-enum declaration, so TPDFDocument::LoadOk keeps working as a spelling. With a scoped type, assigning the result to an int no longer compiles. So here I hold it as a const TPDFLoadResult, and the comparison with TPDFDocument::LoadOk stays as it is.

The same header now forward-declares TPDFPageTree and no longer includes engine/PellarPageTree.h. This source file probably relies on the page tree somewhere through that transitive include, so I include engine/PellarPageTree.h directly. Other includers of the document header probably need a look for the same reason. Tests should check that each load case compares against the enum values, as the header-and-version cases already do.